The preview plays every frame at one pace, taken from the delay box. Frames can now carry their own delays: the project stores one per frame and the saved GIF writes them. So the preview no longer matches what the file will do. The same applies to the loop count and to the name and size shown for each previewed frame. These still come from window-side state or the thumbnail strip, not from the animation itself. The preview should show each frame for its own delay and stop after the animation's loop count. Its status text should describe the animation's frames.

Today OnRunAnimation starts m_previewPace with a single interval: the larger of kMinimumPreviewInterval and the delay spin control's value times ten. Every later OnTimer tick just asks the pace for the next tick at that fixed rate. The loop check compares m_loopsDone with a window member, m_loopCount, which OnLoopCount sets. ShowPreviewFrame and StartPreviewPrefetch get each frame's picture, path and size by casting thumbnail control items to wxImageThumbnailItem.

That no longer fits. The delay control's edits now become SetDelayCommand steps on m_animation, and saving and the project write a delay for each frame. Frames can therefore differ, and the spin control's value is not the truth for any one frame. The thumbnail strip is also no longer where frames live. The GIF save and project save code already read m_animation.GetFrames(), so the preview should too. Then it cannot drift from what is saved.

I want a small helper that turns a frame index into a preview interval. It takes the frame's delay times ten, floored at kMinimumPreviewInterval, the same scale and floor the old code used. For an index outside the frame range it returns the minimum, so a stale index cannot read past the vector. The pace object then has to take the interval on each call instead of once at start. That interface change to its Start and MillisecondsToNextTick still needs a look wherever else they are used.

Timing needs care. In OnTimer the wait before the next tick must be the delay of the frame just shown, so I capture the index before incrementing and wrapping it. For the first tick after pressing play, I treat the wait as the gap after the last frame, wrapping around. I compute that from GetFrameCount() - 1. The existing return on an empty animation comes before this, so I never ask for index -1 in practice. Even if I did, the range guard would cover it.

The loop count moves into the animation. OnLoopCount calls SetLoopCount and still resets m_loopsDone. OnTimer compares m_loopsDone with GetLoopCount() using the same equality test as before. ShowPreviewFrame bounds-checks the index against the animation and gets the frame. It takes the name from frame.source and the size from frame.GetSize(). On a prefetch miss it loads frame.picture, or passes an empty wxImage if there is none. I should check that MakePreviewPicture copes with an invalid image. The bitmap line already tolerates a bad result image. StartPreviewPrefetch just collects each frame's picture reference. The thumbnail header include can go once nothing here uses the item type.

Tests should pin down several things. The interval is delay times ten for normal delays, a zero or tiny delay clamps to the minimum, and an out-of-range index gives the minimum. With frames of different delays, each tick waits for the delay of the frame just shown, and the first wait uses the last frame's delay. Playback stops after exactly the animation's loop count, and changing the loop count restarts the tally. The previewed name and size must match the animation frame, not a thumbnail item.